The parameterised face-type change test is hard to read and checks too much. It runs the wire-frame target, which moves on to a second colour, next to the targets that simply stop. To do that it needs a "next" field with -1 meaning done, and branches on it. It also pins incidental details of the frame after a full pass, such as where the face cursor lands and which face was rewritten. I want it to state one plain rule for the targets that stop, and to leave the two-colour chain to the test that already covers it.

Right now `FaceTypeChange` takes a `ChangeCase` pair of a target and a next value. It builds a 64-face mesh, sets `TargetType` and `Changing`, and checks over 32 frames that two more faces take the target each frame, in array order. After that it runs one more frame. It always expects `CurrentFace` to be 1. Then it branches. If next is -1 it expects `Changing` to be 0 and `TargetType` unchanged. Otherwise it expects `Changing` to stay 1, `TargetType` to be the next colour, face 0 to have that colour already and face 1 to keep the old one. Only for the done case does it then check that a hand-edited face survives one more frame.

The trouble is that the `kFaceWireDim` to `kFaceWireBright` case is really a different behaviour forced into the same shape. The sentinel and the conditional blocks exist only for that one case. The chain through two colours already has its own test, `WireFramePassesOnThroughTwoColours`, so covering it here too is duplication. The `CurrentFace == 1` check and the face 0/face 1 checks tie the test to how the frame after a full pass uses its second slot. That is an internal detail, not what the test is named for.

I could keep the struct and drop only the extra asserts, but the branching would still be there. Instead I make the parameter a plain `int32_t` and keep only `kFaceCrystalSmooth` and `kFaceWireDark`. I rename the test to say it sweeps then stops. After the 32 frames it asserts `Changing` is still 1. After one more frame it asserts `Changing` is 0 and `TargetType` still equals the target. After that, a face set by hand to type 3 keeps that type through another frame. I also add a short comment above the wire-frame test, since that test now carries the two-colour case alone.

The test should pin down three things. Each frame sets exactly two more faces to the target, in order, and the change is still active after the last of the 32 frames. The following frame ends the change without moving the target. Once ended, frames leave faces alone. I should check that `WireFramePassesOnThroughTwoColours` really asserts the dim-then-bright sequence and that the change stops at the end, so dropping the wire-dim case here loses no coverage.